Signed file lists are gaining an expiry date, so the updater, the signer and the tests all need to turn UTC calendar dates into seconds and back. Today each place carries its own private copy of that arithmetic: the HTTP date reader has its own days-since-1970 routine, and another spot formats UTC minutes by hand. I want one shared UTC conversion that every caller uses, so HTTP dates and list expiry dates are computed the same way and cannot drift apart.

Right now http_date picks the month name, the colon-separated time, the day and the year out of any of the three HTTP date forms. It maps two-digit years to 19xx or 20xx and rejects a day outside 1–31, an hour over 23, a minute over 59 or a second over 60. It then adds days_from_civil times 86400 to the hours, minutes and seconds. That days_from_civil is a file-local copy of the proleptic Gregorian conversion. The new expiry handling needs the same arithmetic, both to read and write list expiries and to print UTC minutes in log messages. So I am moving it into a shared framework header and calling utc_seconds here, instead of keeping a second copy that someone could later fix in one place and not the other.

The validation stays in http_date, ahead of the call, so the casts to unsigned only ever see checked values. One thing still needs a look: utc_seconds must accept a second of 60 the way the old sum did. If it rejects a leap second or clamps it, a valid Retry-After or Last-Modified date would be read differently than before. The month comes from the name table, so it is already 1 to 12. The existing HTTP date tests for the RFC 1123, RFC 850 and asctime forms, including "06-Nov-94", should give the same seconds as before. The shared helper itself should be pinned by a round trip through its digit form and its seconds value.